Every blob backend repeats the same public wrapper for each object operation: open a span for the operation, then run the backend's implementation under the observer. The Postgres and filesystem stores each carry five near-identical copies of this wrapper, plus their own stored common header and accessor. Whenever we change how operations are observed, we have to edit every backend by hand, and they can quietly drift apart. I want the span and metrics behaviour defined once and shared by all backends, with each backend supplying only its own storage logic. Callers should see no change in behaviour.

Today `PostgresBlob` derives directly from `BlobStore`. It keeps a `const BlobCommon common_` and overrides `common()` to return it. Each of `put`, `get`, `head`, `del` and `list` does the same two things. It builds a span with the matching `blob_spans` helper, passing `kObserver` along with the key (except for `list`, which passes only `kObserver`), and for `put` the data size and metadata count. It then returns `obs::observe_op(span, xxx_impl(span, ...))`. The `_impl` functions hold the real work: `prepare_put` or `prepare_lookup`, the pool queries, and span records such as `blob_spans::kSizeBytes`. `FsBlob` has exactly the same shape around its own `_impl` functions. The duplication is the whole problem: the observation policy exists in two places, and any new backend would copy it a third time.

The plan is a shared intermediate base, `ObservedBlobStore`, in "blob/observed_blob_store.hpp". It takes the observer and a `BlobCommon` at construction, owns `common_`, provides `common()`, and implements the five public operations once. Each of those opens the span and awaits the virtual `_impl` under `observe_op`. Backends then override only the private `_impl` functions. Virtual dispatch to private overrides is fine here and keeps the backend's public surface down to the provider-specific pieces: `provider()`, `durable()`, `caveats()`, and for fs `maintain()` and `root()`.

I considered a CRTP template instead, which avoids the virtual hop. But the operations already cross a virtual boundary on `BlobStore` and are coroutine-heavy, so one more indirection costs nothing that matters. A plain base class also keeps the header simpler. A free helper function called from each backend would still leave five wrappers per backend, which is what I want gone.

In this file the constructor now builds the base with `kObserver` and a `BlobCommon{ns, base_url, signing_secret}`, keeping the field order the old `common_` initializer used. The wrapper definitions go, and the `_impl` bodies stay as they are. They still read `common_.ns`, so the base has to expose `common_` as protected, with the same name. The header loses `common_`, the `common()` override and the public wrappers, and marks the `_impl` declarations `override`. `FsBlob` gets the same treatment, and its constructor moves `common` into the base. Any other backends deriving from `BlobStore` probably need a look to see whether they should move over too. The argument-failure comment in the Postgres header, about failing on key and limit errors before any statement runs, still holds because the checks remain inside the `_impl` functions and so stay within the span.

One edge case is argument order: `put` has to size the span from `data.size()` before `data` is moved into `put_impl`, and the base must keep that order. Tests should pin down that each operation, for both backends, still emits a span with the right target ("keltolib::blob::postgres" or "keltolib::blob::fs"). Early key-validation errors should still be recorded as failed spans, and `get` should still record the size attribute. `common()` should still return the namespace, base URL and secret that were passed in.